The connection handling in the simulator server has more branches than it needs. A failed send marks the connection dead, even though the read side already notices and closes a broken peer. Dropping dead connections also repeats a check the close routine probably makes itself. I want this code shorter and easier to read. Each connection should still close exactly once, full send buffers should still wait for writability, and new violations should still be logged per connection.

Today flush_out has three branches. On a positive count it erases the sent bytes. On EINTR it retries. Any other failure returns, and if errno is neither EAGAIN nor EWOULDBLOCK it also sets c->dead. drop_dead then closes those connections with the reason "simulator", and only if c.fd >= 0. So a broken peer has two paths to closing: the send path and poll plus the read. I'd keep a single path. Retry on EINTR, return on any other error so POLLOUT can resume a full buffer, and otherwise erase n bytes. A broken socket is then probably reported by poll and closed by the read. One consequence is that such closes will log the read side's reason, not "simulator". I still need to confirm poll really wakes the read for that case. send should not return 0 while out is non-empty, so erasing zero bytes and spinning should not happen.

In drop_dead I'd drop the fd >= 0 guard. That relies on close_conn skipping a connection that is already closed, so I need to check close_conn does that before relying on it. The violation loop in handle_app becomes an iterator walk starting at the earlier count, which logs the same lines. A test should cover a peer that resets while output is pending and check it is closed once and removed. It should also check a full buffer keeps its unsent bytes, and that only newly added violations are logged.